The launcher cannot be told which Ed25519 public keys release documents must be signed with, so it has nothing to check a signed release against. Operators should be able to list keys under `[SIGNING] publicKeys` in the launcher settings. Several keys must be allowed so a key can be rotated, and leaving the setting out should mean releases are not checked.

The settings class only exposes values such as `ipV4Mode`, `skipVerification`, `chunkVerification`, retry counts and time-outs. It has nothing for release signing. I will add a `QStringList` member, `m_releasePublicKeys`, with a `releasePublicKeys()` getter, which means the header also needs `<QStringList>`. The member defaults to empty, and empty will mean "not signed". I use a list rather than a single `QString` because during a key rotation the launcher has to accept documents signed with either the old key or the new one. The comment should say that each entry is a Base64 Ed25519 public key.

The settings source needs a `SIGNING` group reader whose list helper splits on white space. `QSettings` already splits on commas, so both separators work. The installation manager can then build its release verifier from this list. The test fixture settings should gain a `publicKeys` field that writes the key. Tests should pin down three cases:
- An absent or empty key gives an empty list.
- Keys separated by commas come back as separate entries.
- Keys separated by white space also come back as separate entries, with no empty strings.